When a list is loaded from a file with a header, the header names a cursor row. A redraw afterward does not show that cursor. The bar lands on the old saved position, or on no visible line. After a load and redraw, the list should show the file's cursor highlighted, scrolled into view.

lst_set_cursor already knows how to bring an off-page row into view. When r lies outside top..top+page-1, it sets top to the row that puts r on the last line if r is the last row (max(r - page + 1, 1)). Otherwise it puts r on the line before the last (max(r - page + 2, 1)). lst_load reads the cursor from the header, but the redraw works from saved_cursor and saved_top. Those still describe the previous contents, so the bar does not follow the file. I want lst_load to use the same placement rule, not a second copy of the formula that could drift. So I am pulling that expression out into lst_top_showing(l, r), declaring it in the header, and having lst_set_cursor call it. Its behaviour stays identical.

In the loader, I only set saved_cursor and saved_top when the header read actually succeeded. I am leaving the view alone when the cursor is 0 or the page is not set. This runs after keep_view_in_rows. A test should load a shorter file whose header puts the cursor on row 4, redraw, and check two things. The program reads back cursor 4, and the bar sits on line 4 only.